Frontmatter YAML that holds many brackets inside text is refused as too deeply nested. This happens with brackets in quoted strings, plain scalars and comments, for example a name or value with a few hundred "{" or "[". Such texts should read back as written. Only real flow nesting beyond the limit should be refused.

Today flow_depth_within walks the raw text and counts every '[' and '{' as opening a level and every ']' or '}' as closing one while a level is open. It pays no attention to quotes or comments. The reason is the parser: it queues every token of an open flow collection and keeps a lot of memory per level, so deep input has to be refused before the parser starts. The blind count catches that cheaply, but it also refuses a valid document whose name, description, option or value simply contains hundreds of unclosed brackets. Round-tripping composed instances can therefore fail.

I'll move the depth check into its own header, yaml_flow_depth.hpp, and make it aware of YAML text. It has to skip single-quoted scalars, including a doubled '' inside them, and double-quoted scalars with backslash escapes. It also has to skip comments and brackets inside plain scalars. Only the brackets that really open flow collections should count, so it stays a cheap pre-scan ahead of the parser. Tests should cover each of those cases, plus quoted strings inside flow lists and a quoted key in a flow mapping, all reading back intact. A round-trip test should write unclosed "{", "[" and "{[" runs into every text field and read them back. The existing test that refuses real deep nesting must still pass.